The archive sources are formatted inconsistently. Some files wrap lines at a short column limit, use one space before trailing comments, split short functions over several lines, and leave no space before brace initializers. We want the whole archive code base in one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the throw in ArchiveDirectory<T, A>::addObject wraps the archive_exception arguments onto a second line. The closing #endif comment has only one space before the //. Neighbouring files follow the same old conventions: wrapped declarations and initializer lists, one-line bodies spread over braces, `RecordKey{` with no space, and `} // namespace`. Nothing is wrong functionally; the trouble is that the style is inconsistent and narrower than the column limit we now want. Probably the cleanest fix is to re-run the formatter with a wider limit and two spaces before trailing comments, not to hand-edit only a few spots.

The behaviour must stay identical. Here, only whitespace changes inside addObject and on the include-guard comment. The arguments to the throw, the checkNumber call and the infinity handling remain as they are. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. I still need to check that any other archive files the formatter touches build cleanly.